Turning on "start with the system" can silently fail. This happens, for example, when the program's path holds characters the start entry cannot take, such as a line break or a name that is not UTF-8. The options box still shows the option ticked, so the user believes the program will start when it won't. A failed write should leave the option off and tell the user why, naming the program's path.

Today TAutoRunner::SetAutoRun sets m_autoRun, applies the services rule and calls ApplyRunEntry. ApplyRunEntry removes the entry from both locations and then writes it through m_entries.Write, ignoring the result. The header comment even promises that AutoRun keeps the requested value when the write fails, and both tests pin that down. So a refused write leaves a ticked box and no entry. I'll have ApplyRunEntry return the Write result, and return true when not live or when AutoRun is off. SetAutoRun then resets m_autoRun to false on failure and reports false. Refused removals stay ignored, because an ordinary user cannot touch the machine's entry and that is expected. SetRegLocation just discards the result; I'm not changing its behaviour now.

The form's setAutoRun action checks the result and shows a warning. The text comes from a small helper that names the program's path, since its characters are the usual cause. Tests: the fake-backed test and the read-only system-folder test should expect SetAutoRun(true) to return false and AutoRun() to stay false. A later SetAutoRun(false) should then return true. Alongside this, the XDG Exec line needs to reject tabs and non-UTF-8 paths or arguments. It also needs to route a path containing "%" through /usr/bin/env, and I'll check that with a real gio launch.